The brush menu's style samples are drawn differently from the same styles in the format palette window. The menu ignores letter spacing, superscript and subscript, and baseline offset, and it takes a font of its own. Each menu item should look exactly like its entry in the palette window, so the two stay consistent.

Today TPaletteForBrush::Sample copies a subset of TPaletteSample into a separate TBrushSample: font name, half-points, bold, italic, underline, strike, auto colour and colour. The toolbar then builds its own QFont from that and draws the name left-aligned and vertically centred with drawText. Anything the palette sample carries beyond those fields never reaches the menu, including spacing, script and offset. The palette form draws with its own helper, so the two renderings drift apart. Extending TBrushSample field by field would only keep the duplication going.

My plan is to drop TBrushSample and have IBrushPalette::Sample return TPaletteSample directly. That requires a forward declaration in the header and an out-of-line default definition returning {} in a file that includes format_palette.h. With that, this override shrinks to a one-line forward. The menu then measures with PaletteSampleWidth and draws with a shared text routine that handles script and offset. The palette sample font also needs its resolve mask set, so the menu's font does not leak into the sample. A test should compare ink position and width between a menu item and the palette list for the same style.